Bond look-ups during calculation and simulation are keyed by text built for every query, or by a private copy of the bond key. Two bonds whose admission dates differ only in time of day must still match. The bond key itself should serve as an in-memory lookup key, so the per-lookup string building and the duplicated key go away.

Right now TCalculo keys m_creditosJuros by a ChaveTexto string that joins the five fields, with the admission reduced to its day. It keys m_empresas by a "tipo|inscricao" string. The movement code keeps its own TIdentidade struct with a qHash, plus an Identidade converter that floors DataAdmissao, and builds employer strings too. That gives two definitions of "the same bond" that can drift apart, and it formats text on every lookup. The cleaner fix is for TChaveVinculo to define equality and a qHash itself, with both sides agreeing on the day. I use a small DiaAdmissao helper that floors DataAdmissao to qint64, and feed it to qHashMulti along with the other four fields. Keeping the floored day out of the struct means the stored date is untouched.

Callers then switch their QHash types to TChaveVinculo, and employers to std::pair<int, qint64>. ChaveTexto gated the day on Real(), while floor simply yields 0 for a zero date. Whether that keeps the same grouping for unset or odd dates still needs a look. A test should check that keys differing only by time of day compare and hash equal, and that a change in any other field breaks equality.